When a command that writes the vault refuses or fails, the user cannot tell whether the file on disk was changed. Every such refusal should say plainly that nothing was written, and a failed write should say what failed and whether the file was written. Writes should also hold the file's write lock, so two commands cannot write the same file at once.

Today SaveVault writes the vault file unless the file changed since it was read, or unless its seal is broken and no --reseal was given. Its refusals do not say what became of the file. A failed write comes out only as the raw error, so the user has to guess. I want SaveVault to hold the file's write lock while it writes, and every refusal from it to say that nothing was written. I also want one place that turns an EInOutError into the line for a failed write: what failed, and whether the file was written. That is WriteFailure, declared next to SaveVault. This header therefore needs platform/PlatformErrors.h for EInOutError.

The main loop will add "Nothing was written." for commands that write, unless the error has said it already. So refusals that carry their own outcome have to be marked TOutcome::Said, or the sentence will appear twice. Busy-file and file-replaced errors also need a look, so their messages stay consistent with that rule. Tests should cover four cases: a vault changed elsewhere, a broken seal without --reseal, a write that fails partway (the line must report whether the file was replaced), and a write attempted while another command holds the lock. In each, the message must state the file's fate exactly once.